The helpers in the DLL-planting test are hard to read because their private members have terse names. It is unclear whether `app_` is a path to the program or to its folder. `ok_` does not say what succeeded. `set_` sits right next to `Set()`. `pi_` is an abbreviation readers have to decode. Each member should say what it holds, so the test reads clearly to whoever next changes it. The test must behave exactly as it does today: the same folders, copies, registry override, process handling and results.

Three helper classes carry the test. `Planting` builds a temporary root named after the process id and a counter. Under it, it creates an `app` folder and a `data` folder and copies the editor there as `quillet.exe`. It can also plant the DLL beside the program, in the current folder, or both. `NativeFirst` writes a `native,builtin` DllOverrides value under Wine's AppDefaults key for `quillet.exe`, and it deletes that key tree on destruction. `Editor` starts the program with `CreateProcessW` in the planting's current folder. It then looks for the editor's window, lists its modules and reads its exit code, and on destruction it terminates the process if it is still running and closes both handles. None of that logic is in question. Only the member names are.

Each name has a specific problem. `app_` holds the `app` folder, not the program: `program_` is `app_` plus the executable name. So `appFolder_` states the difference the code relies on. `ok_` is the result of a chain of `CopyFileW` calls, ANDed together for the optional plantings. Calling it `copied_` says exactly what `Ready()` reports. `set_` beside the accessor `Set()` reads like a setter and hides its meaning; `overrideSet_` names the registry override it records. `pi_` is the `PROCESS_INFORMATION` filled by `CreateProcessW`, and every later use reads its handles or process id. `process_` reads naturally at those call sites.

I keep `here_`, `root_` and `program_`. `here_` is backed by the public `CurrentFolder()`, and it plays the part in `LoadedFromCurrentFolder()` that `appFolder_` plays in `LoadedBesideProgram()`. Renaming it too would be reasonable, but these four are the ones that actively mislead. I also leave the public interface alone. `Ready()`, `Program()`, `CurrentFolder()`, `LoadedBesideProgram()`, `LoadedFromCurrentFolder()`, `Set()` and the `Editor` methods keep their names, so the test bodies that call them need no edit.

Another option is to switch `Editor` to the owning handle wrappers that the backup code is moving to, the `UniqueKernelObject`/`UniqueFile` style. That would remove the hand-written `CloseHandle` pair in the destructor. But `PROCESS_INFORMATION` holds two handles plus ids. The destructor's order also matters: it waits with a zero timeout, terminates, and only then closes the handles. Mixing an ownership change into a naming pass makes the work harder to review. I keep this to renames and leave the wrapper question for later.

Some details need care. The `started_` guard still protects every use of `process_` in the destructor. Only the zero-initialised field names change, not the `= {}` and `= false` defaults. In `NativeFirst`, the longer name on the left of the `RegSetKeyValueW` assignment shifts the opening parenthesis. The continuation argument line then no longer lines up under it, so the formatter probably wants that line re-indented, and I should check it. I also need to catch every occurrence of `pi_`: in the `CreateProcessW` call, in the destructor, in the `Search` initialiser inside the window lookup, in the `WaitForSingleObject` poll, in the module snapshot, and in `ExitCode`. Missing any one of them would break the build rather than behaviour, which makes the rename self-checking.

No new test is needed because behaviour is meant to stay identical. What has to hold is that the existing planting tests compile and still report the same thing for each case. A DLL planted beside the program or in the current folder must still leave its `.loaded` marker where `LoadedBesideProgram` and `LoadedFromCurrentFolder` look. A failed copy must still make `Ready()` false. A failed registry write must still make `Set()` false.